At the end of each page the driver throws the side away. It does not turn what was drawn into panel data for the printer. A held front keeps only the panels it already had, and nothing is rendered from the page. Pages should be halftoned and rendered into their yellow, magenta, cyan, K and hole panels, then written, or held until the back arrives. For that, each side needs working storage laid out the way the printhead sees it: one row per printhead line, LineDots wide and LineCount tall. That storage must be made at page start and freed at page end or when the PDEV is freed.

Today CreateWorkBitmaps makes the 8-bit K bitmap at page.sizlBitmap, so it follows the page's orientation. The 1-bit line bitmap, by contrast, is LineDots by LineCount. CreateLineBuffers allocates the unpacked and packed per-plane lines and packedKLine, and ReleaseSideBuffers frees them. The PDEV already has WorkBitmap and WorkSurface, but nothing here creates or deletes a 32-bit work bitmap for the page. DrvSendPage only releases the side, so no rendering ever happens.

The renderer I am about to hook in works in printer orientation, one row per printhead line. A K bitmap sized to the page would not match that whenever the page is landscape or its dimensions differ from LineDots by LineCount. So I size the K bitmap to the printer. I also add an 8-bit turned object map of the same size, because the object map itself stays in page orientation and the renderer needs it aligned with the lines. The five planes (yellow, magenta, cyan, a copy of K, and the hole map) are plain byte buffers from NewBuffer, each LineDots times LineCount. They never go through the engine, so they do not need surfaces. I compute that size as a DWORD product of the two SHORTs cast separately, so the multiplication does not happen in signed int. Allocation failure folds into the existing made flag. ReleaseSideBuffers frees the planes and the turned map alongside the rest. I still need to check that FreeBuffer and DeleteBitmap accept nulls after a partial failure.

The 32-bit work bitmap gets its own pair of functions, not a place inside CreateWorkBitmaps, because its lifetime differs. DrvStartPage creates it before PrepareSide, DrvSendPage deletes it, and FreePdev deletes it too in case a page never ends. CreateWorkBitmap first deletes any leftover bitmap so a repeated StartPage does not leak. DeleteWorkBitmap returns TRUE when WorkSurface is null, so the later call from FreePdev does no harm. Otherwise it unlocks the surface, deletes it, and clears both fields. DrvSendPage can then refuse a page that never started by checking for a null WorkSurface. It also reports a failed deletion through its return value.

Tests should pin down that a held front's K panel now covers every printhead line. The existing document-flow test therefore stops faking a 16-byte length and expects 1016 × 96. The test should also check that the back still sees the same panel pointer and the same length after ResetDC.